The k-d tree has two near-copies of the same traversal: one in `nearest` and one in the templated `knn_search`. Each walks the tree with an explicit stack of deferred far children, handles leaves of coincident points, and prunes popped entries. Any fix or tuning has to be made twice, and the two have already drifted in how they prune and how they cut off coincident-point leaves. I want a single traversal shared by nearest-neighbour and k-nearest queries. Results, tie-breaking order and pruning behaviour must stay exactly what each query gives today.

Today `nearest` walks `search_` (SearchNode, which carries lo/hi boxes) with `best` and `best_pos` as locals. When the split distance allows a far child, it also computes `box_distance` on that child's box and pushes the child only if `best` beats that distance. `knn_search` walks `nodes_` (KdNode) and pushes the far child with the plain split bound whenever `best.worst()` exceeds it. The leaf handling also differs. `nearest` cuts a leaf with more than LEAF_SIZE points down to its first point. `knn_search` cuts it to k points only if it holds more than k. The stack loop, the near/far swap on `diff < 0.0` and the pop-and-retest step are the same in both.

The need is to remove the duplication without slowing the hot path, since registration calls `nearest` heavily. I plan one member template, `search(nodes, query, result)`, templated on node type and result type. The result object supplies `bound()`, `add(d, p)`, `coincident_limit()` and a static `BOX_PRUNING`. The box test then sits behind `if constexpr`, so the k-nearest instantiation never reads lo/hi, which KdNode may not have at all. I will pass the result in by value and return it, rather than by reference as `knn_search` does now. That way the compiler can keep `best` and `position` in registers, much as the hand-written locals in `nearest` are today. A virtual interface or a runtime flag would lose exactly that.

`nearest` then needs a small result type. It keeps `best_` starting at INF and `position_` at 0, replaces only on a strictly smaller distance so the first-met point wins ties, and reports a coincident limit of 1. The general leaf rule, which cuts only when the size is above LEAF_SIZE and above the limit, reduces to the old "first point only" rule for a limit of 1, provided LEAF_SIZE is at least 1. The old `nearest` returned `pts[best_pos]`, `cloud_indices_[best_pos]` and `best_pos` straight from the loop. Now I rebuild the NearestHit from the returned result. The edge case of a tree where nothing is ever added gives position 0, exactly as before.

For k-nearest, `add` used to take a cloud index that the search looked up from `ids[p]`. The search should deal only in tree positions, so SortedBest and PooledBest take the `cloud_indices_` pointer in their constructors and do the lookup inside `add`. Their `k()` and `worst()` become `coincident_limit()` and `bound()`. Both set BOX_PRUNING to false, matching today's split-only pushes. The comment about queries starting at cloud points moves onto SortedBest. `knn` becomes one call per branch that chains `.finish()` on the returned object. Both types hold a `KnnBuffer&` and write back in `finish`, so copying or moving them has to stay valid. The header needs a declaration of `search` in place of `knn_search`. PooledBest is a nested class, and whatever else refers to the old names probably needs a look.

One subtlety is the cast of `coincident_limit()` from size_t to uint32_t. That is safe because the cast is applied only after the limit has been found smaller than `end - begin`. Another is that `result.bound()` is now re-read at each use. For the nearest case that is the same `best` variable, so the pruning decisions are identical.

Tests should pin `nearest` to the exact point, squared distance, cloud index and position returned before, including ties between equally near points and leaves of coincident points. For `knn`, they should cover both the sorted and pooled paths, k below and above KNN_SORTED_MAX, ordering among equal distances, coincident leaves larger than k, and a buffer that already holds entries before the query.